With `--json`, scripts expect every copy, export, delete and compact command to end with one JSON summary object: the counts, the bytes, the exit reason and the code. Today that object appears only for runs that actually change something. A `--dry-run` prints no summary. Neither does a command that fails before its run begins, for example when the storage cannot be opened or an option like `--z` or `--bbox` cannot be parsed. A script then has nothing to read and must fall back on the exit status alone. The summary should always be there: for a dry run and for every early failure.

Right now the JSON summary is only described, and only tested, for runs that do their work. In `RunsEndWithAJsonSummary` every case copies, exports, deletes or compacts for real and checks for the object ending in `"exit":"done","code":0`. I infer the summary is written at the end of the work path. So a dry run that returns after selection skips it. An early return when a storage will not open skips it too, and so does an option-parse error. Scripts have to handle a missing object as a special case, which defeats the point of `--json`.

For a dry run, the summary should report what was selected and nothing done. With `--z 1` on the world fixture that is `"selected":4,"done":0,"bytes":0`, ending in `"exit":"done","code":0`. Compact has its own shape with `storage`, `before`, `after` and `reclaimed`. Its dry run should keep `before` as measured but report `"reclaimed":0`. For failures I want a zeroed object whose exit reason tells them apart. A storage that is not there gives `"exit":"error","code":3`, with selected, done, bytes, skipped and failed all 0. For compact that means `before`, `after` and `reclaimed` all 0, with the storage path echoed. An unreadable option gives `"exit":"usage","code":2`. These codes should match what the commands already return for those failures. That still needs a check against the error paths, but the test will pin them down.

The tricky case is option parsing. If `--bbox 1,2` comes before `--json`, a parser that stops at the first bad option never sees `--json`, so it cannot know to emit JSON. Rather than making the summary depend on argument order, I'd find out whether `--json` is present before the real parse, or keep parsing far enough to learn it. Then the error path can write the zeroed object. Emitting the summary from one exit point per command, instead of at each return, probably avoids missing a path. It also keeps the format in one place instead of copying it into every error branch. The command name has to be known even when the parse fails. It is the first argument, so that is fine.

Delete against a missing storage needs `--yes` in the test so the confirmation prompt does not get in the way. A delete dry run should not need `--yes`, since nothing is deleted.

The test should pin down the dry runs of all four commands and the missing-storage failure for all four. It should cover a bad zoom given after `--json` and a bad box given before it. Each case checks the exit code and the exact leading and trailing fragments of the object. The comment above the test should say the summary now covers these cases, so that a script always finds it.